When a row is dimmed, for example a skipped reminder in the today list or in the menu bar popover, the keyboard focus ring on a control inside it fades along with the row. A keyboard user tabbing to "Undo skip", "Undo" or the check-off box of a skipped row can barely see where focus is. Some buttons also draw their own half-strength ring in their text colour instead of the design system's ring. The ring should look the same everywhere, at full strength in the design system's colour, even inside dimmed rows, and a test should check this for skipped rows.

Dimmed rows are drawn through `setOpacity`, which puts a `QGraphicsOpacityEffect` on the row widget. That effect composites the row and all its children at the reduced opacity, so any ring painted inside a child is faded too. `LabelButton::paintEvent` makes this worse. It draws its own ring as a 1.5 px pen of its text colour at 0.5 opacity, not the design system's 2 px neutral700 ring that `KeyboardFocus::paintRing` draws. Inside a skipped row that ring ends up faint twice over.

Having the control reset its painter opacity does not help. The graphics effect fades the widget's output after the paint event has finished, so nothing the control paints can escape it. The ring has to be drawn again after the fade. My plan is to subclass the opacity effect so that, once the faded content is drawn and while opacity is below 1, it calls a new `KeyboardFocus` hook. That hook repaints, at full strength, the ring that `paintRing` last drew. For this, `KeyboardFocus` has to remember which widget it painted on, the rectangle and the radius. It needs `QRectF` as a real member, so the header includes it instead of forward-declaring it. The widget pointers should be `QPointer`s so a deleted row or control does not leave a dangling pointer. `LabelButton` then uses `paintRing` like every other control, which also records where the ring sits. The `setOpacity` doc comment should say the ring is the exception to the fade.

The test opens each surface, tabs to a control in a skipped row and checks that it shows a ring. It then grabs the control's area with a 4 px margin, once with focus and once after clearing focus. It counts pixels that differ between the two grabs and are within 6 per channel of `ThemeColors::neutral700()`. There must be at least as many such pixels as the control is wide. A faded ring would blend toward the background and fail this, while a full ring passes. The rows to cover are today's "Undo skip for Tea", the popover's "Undo" and the popover's check-off box on a skipped row.

In the focus-after-rebuild test, the popover "Done" case expects focus to land on "Mark as incomplete @ Walk", and pressing again there changes nothing. I will point it instead at "Done @ Read", expecting Read to change. That probably gives a stronger check that the second key press acts on the right control.